When a repair's take already ends on a whole frame, the commit still does the unchanged-file check and truncates at the examined length. That can refuse a repair that needs no cut at all. It can also cut off frames a recorder appended after the examination, which is exactly what the check is meant to prevent. Separately, callers want a record of the header bytes a repair writes so they can report them.

Commit_Cut writes the header fields and the optional last field, flushing after each. It then always calls File_Unchanged with the examined stamp, seeks to cutAt and truncates. When cutAt equals the examined size, the truncate removes nothing the examination knew of. All it could remove is data a recorder wrote since, and a lease would not report that. I return 1 once the writes succeed if cutAt is at or beyond examined->size, before the File_Unchanged check. Growing takes with a partial frame are now kept outside the container's size, so for them the header writes alone are the whole commit. The header comment needs to say there is no cut when cutAt is the examined length.

Commit_Describe copies fields into StreamChange entries starting at index at and stops at StreamChangeCapacity. It skips any field longer than StreamChangeBytes and zeroes each entry first, so zeros stays 0 and the unused bytes are clean. It returns the new count. Tests should cover three things. First, Commit_Cut with cutAt equal to the examined size succeeds and leaves bytes appended later in place. Second, cutAt below that size still refuses a changed file. Third, Commit_Describe honours the capacity and skips fields that are too long.